Two small spots in the JSON parser pack a side effect and a return value into one statement using the comma operator. That makes the literal-bool branch and the single-character consume helper harder to read and review. Rewrite them as plain statements, with behaviour unchanged.

Right now the bool branch in the value parser does `return out.kind = Json::Kind::Bool, true;`. `Eat` does `return ++pos_, true;` when the character at `pos_` matches `c`, and falls through to `return false` otherwise. Both work, but the comma operator hides the mutation inside a return expression. A reader can easily mistake that for returning the assigned value. I want each side effect on its own line followed by an explicit `return true`.

For `Eat` I'm inverting the guard to an early `return false` when `pos_ >= text_.size() || text_[pos_] != c`. That is the exact negation of the old condition, so out-of-bounds still returns false without reading `text_`. On a match, `pos_` still advances by one. The bool branch still sets the kind and leaves `out.text` as before. There is no behaviour change. Existing parser tests should pass unchanged, especially for `true`/`false`, input ending mid-token, and consumption of punctuation at the end of the buffer.